Loading a saved picture only checks that the file exists and has the right size. If a file of the right size holds damaged bytes, for example after an interrupted write, it is loaded onto the canvas as if it were a good picture, and its backup twin is never tried. I want a damaged picture file recognised and skipped in favour of its twin, and the canvas left untouched when neither is usable. When a file or twin exists but neither holds a picture, a debug line should name the file. Whether a picture is saved should be judged the same way. Pictures written by older versions must keep loading.

A picture file is the raw buffer, width times height times 4 bytes. Load rejects only a missing file or one of the wrong size, so any right-sized content is accepted. In the 16-bit formats the pixels fill only the first half of the buffer. A capture reads back four bytes R, G, B, A per pixel and packs them in place, so the second half is left holding the read-back bytes of the later half of the pixels. That filler is redundant with those pixels, and it gives me a check without changing the file format. A file is a picture only if each pixel from FirstFillerPixel on equals the reduction of its filler bytes. FirstFillerPixel is (PixelCount() + 1) / 2, the first pixel whose four bytes lie wholly in the second half, which matters when the count is odd. The 8888 format has no filler, so this check cannot apply to it.

The reduction has changed over time: captures now round to the nearest step, while older ones rounded down. An old file's filler reduces to its pixels only under rounding down, so IsPicture has to accept a pixel that matches under either rounding, or every older save would look garbled.

I will put the check in ReadPicture, which tries the path and then its twin, so that Load and IsSaved share it. The check goes to the backup-file reader as a PictureCheck content check, probably so that the twin fallback stays in one place rather than being redone here. The caller's name goes into the debug line, which appears only when at least one of the files is there but neither holds a picture. A plain absence stays quiet.

The trap is my own writes. A span fill changes pixels without touching the filler, so the next save would write a file that fails its own check. I will mark m_fillerStale after a fill and have Save call SettleFiller, which rewrites the filler as the changed pixels' bytes as shown. Unpack widens each channel the way the screen does, so reducing those bytes gives the pixel back. A freshly initialised canvas needs a filler consistent with its cleared opaque-black pixels; I still need to check that Initialize leaves it that way.

Tests should cover these cases:
- A save and load round trip in both 16-bit formats, with odd and even pixel counts.
- A damaged filler falling back to the twin.
- Both files damaged, leaving the canvas as it was.
- A rounded-down file still loading.
- A fill, then a save, then a load, succeeding.
- IsSaved agreeing with Load in every one of these cases.